When the frame-ahead reader walks through a movie, each frame is decoded into the movie's own kept copy and then copied again into the reader's slot. That is a wasted pass over every frame for a reader that draws each time only once. While the reader lives, it should have frames decoded straight into its slots. The movie's usual behaviour must come back when the reader is destroyed.

Right now CMovieFrameAhead changes one movie setting for its lifetime. If the decode thread count is 0, it sets it to half the processors, with a minimum of one. The destructor, and the catch path when the thread cannot be started, put the old value back. The movie now gets a "keeps drawn frame" setting, on by default. With it off, a frame of a single track that fills the target one to one is decoded straight into the target, and the copy is skipped. The reader draws every frame exactly once into a slot of the movie's size, so it is the ideal user. I'll save the current value in mKeptFrames, turn it off in the constructor, and restore it in both the destructor and the thread-start failure path, the same way mDecodeThreads is handled.

The existing test already checks the thread count during and after the reader. It should also check that keeping frames is off while the reader lives and on again afterwards. The test runs for 8, 5 and 1 processors, so the restore is checked each time.